Today, once an image passes the certificate check in software, the acceptance is only a yes/no flag. A later secure write would then go ahead even if the image in hand is not the one that was checked. I want a secure write to go through only for the image that passed. If the bytes that the body signature covers differ, the write should be refused with its own clear message. The preserved data should still be allowed to differ, since it may change without a new signature.

The chain-of-trust class can already find the BCRT block, walk the certificates with FindCertificates and split and check a signed image. All of that is tied to checking and logging. The write path, which now receives the accepted image through SetSoftwareVerdict, needs something simpler: where in the buffer the signature record puts the bytes the body signature vouches for. That means the body, the init-from-ROM ranges and the package ranges, in order. I'll add a public call that only locates these ranges and checks nothing. It needs the BCRT block, and a certificate walk that endedOnLast. From there it places the ranges starting at UnsignedOffset(package) plus found.last.next.

The offsets have to count from the buffer's start in every offset mode, so that two images can be compared byte for byte. Most likely that means hashing those ranges on both images. I'll leave the preserved data out on purpose, because comparing whole buffers would refuse legitimate images. When there is no BCRT block, or the walk does not end on the last certificate, the result is empty. How the write path treats an empty result still needs a look. A defaulted equality on the range type lets tests compare results directly. Tests should pin the ranges found for a known image and the empty result for an image without a readable record. They should also show that writing a different image after acceptance is refused with the new "differs" message and leaves the chip untouched.